Nearly every spreadsheet test repeats the same setup: copy a template into a scratch folder, create the OOXML app, open the workbook, and later save it and run an openpyxl script over the file. This boilerplate crowds out what each test checks. It should become a one-line setup so new tests stay short.

Today each test declares a ScratchFolder, calls CopyTemplate, then CreateOoxmlSpreadsheetApp and OpenWorkbook. At the end it calls Save and passes the file path to RunPython. In the test support header I add a small struct that owns the folder, the copied file path, the app and the workbook. It has a SaveAndRead method that saves and then runs the script over the file. I keep the members public, because some tests still need the raw path, for example to call ReadPart or to Close before reading. Declaration order matters. The folder must come before the file, and the app before the workbook, because the constructor initializes the file from the folder and the workbook from the app.

Its source file now needs the ooxml application header. The test files move to the helper. A new test, with a template that has a validation or format ending just above the insertion point, checks that inserted rows grow that range and that a merged range pushed off the bottom of the sheet is dropped.